The --gap option is validated twice, in two command-line front ends, each with its own copy of the check and of the error text. They must accept exactly the same values and refuse them with the same message. Today, changing the rule in one place can quietly leave the other behind.

In this file, parseOptions hands --gap to a local wholeSeconds helper. The helper runs report::digitsOnly<long long>, rejects anything absent or above report::longestGap, and throws CLI::ValidationError with the "takes a whole number of seconds from 0 to …" message. The other front end's run function has the same condition and message written inline. The shared header already holds digitsOnly and longestGap, and its comment says the limit belongs to both the report and the watcher. So the right place for the parse and the wording is that header: gapOf returns an optional std::chrono::seconds, and gapRule builds the message. I keep the ValidationError throw in each caller. Only the caller knows it is inside a CLI11 parse, and the header stays free of CLI11.

Here wholeSeconds goes away. parseOptions calls gapOf and takes count() for gapSeconds, which is still a plain count of seconds. The other front end stores the duration directly. A test should pin the boundaries: 0 and longestGap are accepted, longestGap+1 is refused, and so are non-digit input and an empty string. The refusal message should be identical from both front ends.